When an FTP listing or upload fails without any server reply, the user's failure message gives no cause. A refused connection and a folder name with a line break are two examples. The log does record the cause. The message box should give the same reason as the log, so users know what went wrong.

The message shown for a failed listing or upload probably takes its cause only from a server reply. When no reply exists, because the connection is refused or because a folder name holding a line break is rejected before sending, the box shows just the generic key text. The log, meanwhile, says "FTP connection failed: Connection refused". The fix belongs in the FTP code, which needs a look. It should carry that logged cause into FailureMessage after the FTP_FAILURECAUSE label. This file only holds test helpers. To test the refused case reliably I need a loopback port that nothing listens on. I bind a socket to 127.0.0.1 on port 0, read the port the system assigned with getsockname, and close the socket without ever calling listen, so a connection attempt is refused. On any failure it returns -1, and callers assert the port is above zero. There is a small chance another process grabs the port in between, which I accept.

Tests should check three cases: a listing to the closed port, an upload to the closed port, and a folder name containing a line break. Each message should begin with the translated key and contain the cause text that matches the log. The select-folder dialog should show "Connection refused" as well. The existing time-out expectation also changes to "within 1 second.".